The helper that simulates a full disk, by running a conversion in a child process whose files cannot grow past a set size, is private to the safe-output tests. NetCDF output is now being added, and its write failures should be checked the same way as the text and binary forms. The helper should be shared by any test that needs it, with the safe-output tests keeping their current behaviour.

Right now `convertWithFileSizeLimit` is defined inside the SafeOutput test file. The helper flushes stdio and forks; the child ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to `limit`, so each write past that size fails instead of killing the process. It then runs the conversion, restores the saved limit, writes the result and `log.joined()` to the report file and calls `_exit(0)`. The parent waits for the child, reads the report and splits it at the first newline into the conversion's result and the log. None of this depends on the output form, so it should also work for failing NetCDF writes. A copy in a second test file would drift, so I am moving it into a shared `file_size_limit.h` and including that here.

Because the function will live in a header that more than one test source may include into the same test binary, it probably needs to be `inline` to avoid duplicate definitions. The header must bring its own includes: fork and waitpid, rlimit, signal, `std::function`, plus the `readFile`/`writeFile` and `LogCapture` it relies on. I still need to check whether this file uses any of those system headers elsewhere before I drop them. Its behaviour must not change, so the existing SafeOutput tests, such as EveryFailingWriteFailsTheFileAndKeepsThePreviousOutput, should pass as they are. The NetCDF tests can then use the same helper to check that a failing write fails the file and leaves the previous output in place.